The parameterised test tables for the Generali fuel and range lookups and the Warta type check are laid out by hand, and that layout no longer matches what the project's formatter produces. Every later edit to these files therefore drags in unrelated re-wrapping. The same holds for the neighbouring matcher tests and sources. I want these files in the formatter's layout, with no test case, expectation or test name altered. That way a format check passes and later reviews show only real changes. Separately, Generali's fuel step should skip a make with an empty fuel list before it works out a fuel code.

The file holds three INSTANTIATE_TEST_SUITE_P blocks: GeneraliFuel, GeneraliRange and WartaType. Each feeds a list of cases through ::testing::Values and names each instance with a lambda that returns info.param.name. Their wrapping is inconsistent. The fuel block opens Values on its own line and indents the cases by eight spaces. The range block hangs everything off the opening parenthesis and packs two cases onto the first line but only one onto later lines. The Warta block does the reverse of the range block. None of this matches what the formatter emits, so running it over the tree rewrites these blocks every time.

The fix is to accept the formatter's output instead of tuning the layout by hand. I could rewrap the blocks by eye to look tidier. That would only move the disagreement, and the next format run would undo it. Wrapping each table in format-off comments would also keep the current look, but it lets the tables drift further and hides them from the rule the rest of the tree follows. So I run the formatter and take what it gives. For the fuel list, that means bin-packing short FuelCase entries. An entry whose braced list does not fit on one line breaks one argument per line. For the range list, the formatter moves the call arguments to the next line and packs the RangeCase entries two per line. For the Warta list, the arguments move up to align after the parenthesis, and the one TypeCase that overflows breaks before its last field.

The edge cases are about meaning, not looks. The comment saying that the tail is searched in the text as received has to stay directly above the TailIsSearchedInTheTextAsReceived case, and it does. Every name string, input, entry list and expected value has to stay exactly as it is. The instance names come from info.param.name, so a changed string would quietly rename a test. The layout-only move inside the Warta list, where `false` lands on its own continuation line, changes no value.

The same pass reaches the other test files. It reorders includes so that gtest comes first and the support headers are sorted. It also folds the one-line demo_path helper and rewraps the Warta matcher harness nodes, the BackCase and DemoCase tables, and the kSevenLists vector. In the Generali matcher source, it rewraps the kCodes table and the lambda passed to last_fitting_value. All of these should be layout only, and I will read each hunk to confirm that.

One real change belongs beside them. In GeneraliMatcher::run, step 3 calls generali_fuel_code before it checks slot.ile_pal < 1. When the fuel list is empty, its first place still holds an entry from an earlier list. The code is worked out and then thrown away when the step returns next_make. I will test ile_pal first and compute the code only after that. I will also expand the comment to explain why the empty list must not be read. This changes no outcome, because the early return came before the code was used either way, but it stops the matcher from reading stale entries.

For tests, the existing suites are the guard. Every instance should keep its name and its verdict after formatting, so the run should list the same tests passing. EmptyListGivesNothing already pins the point that generali_fuel_code returns an empty string for an empty list. The step-3 reorder is covered by whatever matcher test skips a make with no fuels. I will check that such a test exists, and add one if it does not.